Several test fixtures each redirect DesktopOpener to a recording hook by hand. They save the previous hook, install a lambda that stores URLs, and restore it in TearDown. Some fixtures also wipe program settings or other process state on their own before and after every test. The bookkeeping is the same in every file, is easy to get wrong, and makes fixtures that only need recorded URLs longer than they should be. I want one shared way for a test to record the URLs handed to the desktop and to choose whether opening succeeds. I also want fixtures to stop repeating cleanup that the test harness should already do for every test.
</reasoning_effort>

In this test file, TTipDisplayerLinkTest installs its own hook in SetUp by calling DesktopOpener::SetHook with a lambda. The lambda pushes each URL into m_vOpened and returns true. The fixture keeps the previous hook in m_previousOpener and puts it back in a TearDown override, which then calls MainWindowFixture::TearDown. The main window help command tests repeat the same pattern. The check-for-updates tests repeat it again, with one extra m_bDesktopOpens flag that decides what the hook returns. Three copies of the same save, install and restore sequence is the problem.

My plan is to put that sequence into a small RAII helper, DesktopOpenerLog, in the tests' app folder. Its constructor installs a recording hook and keeps the previous one, and its destructor restores it. It exposes vOpened and a bOpens flag that the hook returns. Each fixture then holds one DesktopOpenerLog member called m_opener, and the assertions read m_opener.vOpened. I prefer a member object to a shared fixture base class, because these fixtures already derive from MainWindowFixture and only some of them need the recording. A member ties the hook's lifetime to the fixture's lifetime, so a test cannot forget to restore it. In TTipDisplayerLinkTest the TearDown override then has nothing left to do except call the base, so I drop it completely. The app/DesktopOpener.h include gives way to the new header.

One edge case is ordering. The member is built before the fixture's SetUp runs and destroyed after TearDown, so the hook covers the whole test, including anything MainWindowFixture::SetUp does. It also covers the window being torn down, when a late link click might still reach the opener. Another is the update test that sets m_bDesktopOpens to false. That becomes m_opener.bOpens = false, so the helper's hook has to return that flag rather than a constant true.

The second part of the cleanup is settings. TTipDisplayerTest calls MainWindowFixture::ForgetProgramSettings in both SetUp and TearDown through a local ForgetSettings wrapper. The test main's listener already gives every test its own empty home, config and data folders and tells QSettings again before each test. So that reset is redundant, and the fixture can become an empty class. The same reasoning lets the registry test drop its ConfigHome::Remove calls. The listener's list of restored variables is also extended to include TMPDIR, so the staged audio track test no longer needs to save and restore TMPDIR itself.

The existing assertions are what pin this down. Exact keyword prefixes should reach the main window's help and open nothing. A keyword from another owner should do nothing. Only the https and mailto links should be recorded, in order, while file and HelpKeyword:// links are not. The update tests should record the installer's local file URL, and a failing opener should still close the main window. If the helper leaked its hook between tests, later tests would start seeing stray URLs.